The ELF line gets two things wrong. In a big-endian file the type is read little-endian, so a SPARC program or an s390 or MIPS object shows an empty "typ:". And every file of type 3 shows as "dynamic lib", although most programs that distributions ship today are position-independent and carry that same type.

The type should be read in the file's own byte order. A type 3 file that is really a program, whether a normal or a static PIE, should show as "executable", while a shared library stays "dynamic lib". A truncated or malformed file must never cause reads beyond its end.

Today the checker reads the ELF type and the machine from fixed offsets. The existing BigEndian case expects " typ: CPU:", which means both fields come out as nonsense when the file is big-endian. The program cases for s390 and MIPS expect a known machine but an empty type, so the machine apparently already honours the data byte, and only the type does not. I want the type read the same way as the machine, in the order that byte 5 of the identification gives. The BigEndian case then reads as executable/SPARC, and I am adding a 64-bit big-endian core file for M68000 to cover the other class.

Type 3 is harder, because the type field alone cannot tell a PIE from a library. GNU ld and ld.lld both emit ET_DYN for both. The header line has to stay cheap, but reading the program header table and possibly the dynamic segment is still affordable. My rule is as follows. If a PT_DYNAMIC segment holds DT_FLAGS_1, its DF_1_PIE bit decides. If there is no such flag, a PT_INTERP makes the file a program, unless DT_SONAME says it is a library. If there is neither interpreter nor flag, it is a library. I chose this over a single heuristic such as "has an interpreter" because some libraries are themselves runnable and carry an interpreter. Those libraries must stay libraries, and a static PIE has no interpreter but does have the PIE flag.

Everything past the first header is untrusted input, so the bounds matter. The table offset, e_phentsize and e_phnum all come from the file. I reject an entry size below the 56 bytes of a 64-bit header, and a table that lies outside the file. A count of 0xFFFF with a single real entry must fail cleanly rather than read beyond the end. The file offset and size of the dynamic segment can overflow when added together, so I compare them against the remaining length and do not sum them. A dynamic segment with no DT_NULL must stop at the end of the segment or the end of the file, whichever comes first. When the dynamic part cannot be used, the interpreter alone decides. When the table cannot be used, the result falls back to "dynamic lib", which is probably what the old code printed. Cutting a real PIE down to its first 64 bytes has to give that same fallback.

For tests, real linker output covers the common paths: a PIE, a static PIE, a runnable object without DT_FLAGS_1, one with a soname, and one with DT_FLAGS_1 but no PIE bit. These come in through ExeFixture, so I need to make sure those binaries exist and are built the way their names suggest. The edge cases are easier to write by hand. I will add a small builder for a 64-bit little-endian x86-64 type 3 header with a program header table at an offset I choose, an overridable entry size and count, and the file padded to 0x200 bytes. I will also add a matching program header writer and a 64-bit little-endian helper built from two Le32 calls.

The hand-built cases are a lone interpreter, a table at 0x10000, 32-byte entries, a count of 0xFFFF, a dynamic segment at an offset near the top of the range with a size of all ones, and a dynamic segment declared as 0x100000 bytes in a file of about 0x20000 bytes of filler with no end tag. The last one is a dynamic segment holding only DT_FLAGS_1 with the PIE bit set plus DT_NULL, and no interpreter.

Other suites need to follow. The program cases for s390 and MIPS now expect "relocatable". It would help to add big-endian fixtures there too: a SPARC object, a PowerPC64 PIE and a PowerPC64 library, so the byte order is also exercised on the new type 3 path. The comments above those cases that describe the old little-endian reading have to be rewritten as well.